Demo and kiosk installations have to wait for someone to click Connect before the program starts watching the instrument bus. Starting the program with "--connect" should make it connect by itself once the start-up picture has gone, exactly as if the user had chosen Connect.

RunGui builds the main frame, gives it to the GUI user interface as parent, shows it maximized and enters the event loop. Nothing starts a connection, so an unattended machine sits idle until someone clicks. I want the same behaviour the menu gives, so I trigger the frame's ID_CONNECT action rather than calling the link's Connect directly. That way any checks or prompts done by the connect handler still run, and the action's state stays consistent. The argument is checked with QCoreApplication::arguments(), which does not need any other command-line parsing.

For timing, I schedule a single-shot QTimer for CSplashDlg::SHOW_MS. The connect then fires only after the start-up picture should be gone, so any dialogs it opens do not clash with the picture. Using the frame as the timer's context means the lambda cannot run after the frame is destroyed. The new includes are needed for QAction, QTimer and the splash constant. A test should show that the action fires only when "--connect" is given.